The data logger maps a trace record to its fields in two separate places. The CSV export spells out each field in its own order, and the formatted-output path turns format codes into values with a long switch. Adding or reordering a field means editing both places, and they can drift apart. I want one mapping of record fields that both paths follow. The CSV header and the values each code returns must stay exactly as they are.

Today `DataLogger::save` writes each `ioc::TRACE_DATA` record by naming every member in turn: elapsedTime, current, voltage, power, capacity, energy. That order matches the header "ETime[s], Current[A], Voltage[V], Power[W], Capacity[Ah], Energy[Wh]". Separately, `formatted` switches on the format code. It maps 0 to current, 1 to voltage, 2 to power, 3 to elapsedTime, 4 to capacity and 5 to energy, and it silently drops any other code. I want both paths to go through one column-indexed accessor, `columnValue(record, column)`, over the `Column` enum ending in `ColumnCount`. I'll make sure that accessor is declared where `DataLogger` can reach it.

In `save`, I loop c from 0 to `ColumnCount` and put ", " before every value except the first. This only matches the header if the enum order is ETime, Current, Voltage, Power, Capacity, Energy, so I need to check that order. The format codes do not follow the table order, so I can't index the enum directly with a code. Instead I keep a small static constexpr table that maps each code to a column. I bound the code with `std::size`, which needs `<iterator>`. Out-of-range codes, including negative ones, are still skipped.

A test should check two things. First, the saved CSV is byte-identical to the current output for a few records. Second, `formatted` returns the right value for each code 0 to 5 and drops unknown codes.